Imported batches of songs use noticeably more memory than a list loaded from a file. Sorting a large list by a column header while most rows are selected is also slow. Appended batches should cost about what a loaded list costs. Column sorting should stay quick and keep the same rows selected.

Today appendRows takes each SongRow as it was built, so every row owns its own line buffer. Rows read from a stored file instead share one QByteArray through fromStoredLine. A batch append, such as an import or a folder listing, should pack its rows into a few shared buffers before inserting them. I plan a SongRow::packLines over a span. It only makes sense when more than one row arrives. A later setRow on one packed row has to change only that row, and the test should check this. The test should also check that texts, line breaks, tag and icons survive, and that neighbouring lines sit back to back in one buffer.

For sorting, SongListModel::sort both computes the order and reorders. The editor's applyOrder can clear the selection and reselect it by runs, which is much cheaper than letting the selection model follow each row. That only works if the editor gets the order without applying it. So I split the computation into a const sortedOrder. sort keeps its column bounds check and calls reorder with the result. lvSongs_ColumnClick then passes the order through applyOrder.